The test helper that builds a tiny hand-written TIFF block with one Orientation tag is harder to read than it needs to be. It assembles the bytes through little write lambdas, and the reader has to follow them against the offset comment to see the layout. The comments around the EXIF helpers are also wordier than they need to be. I want the helper to make the exact bytes visible at a glance, for both byte orders, while producing the same data for tests that damage it byte by byte. The comments should be short and accurate.

Right now `orientationTiff` allocates 26 zero bytes. It writes the byte-order marker and then calls `put16` and `put32` lambdas to place each field. These are the magic 42, the directory offset 8, an entry count of 1, tag 0x0112, type 3, count 1, the value at offset 18, and a next-directory offset of 0. The lambdas pick `qToBigEndian` or `qToLittleEndian` per call. That is the only reason the file includes QtEndian. The result is correct, but the layout is spread across eight calls and a separate comment that lists the offsets.

Tests that corrupt this block work on raw positions, so the clearest form is the bytes themselves. I'll write two 26-byte hex literals, one for "II" and one for "MM". Each has the value slot zeroed, and I'll build from them with `QByteArray::fromHex`. After that, only the orientation value needs setting. Its low byte sits at offset 18 in little-endian and at 19 in big-endian, so one assignment of `char(value)` at the right index covers both. With the lambdas gone, the QtEndian include can go too. I still need to check that nothing else in the file calls the endian helpers.

One edge case matters here. The old code stored `quint16(value)` across both bytes. The new code sets only the low byte and leaves the high byte zero, so it gives the same data only for values 0 through 255. Real orientations are 1 to 8, but some test might pass an out-of-range value such as a large number to probe validation. I need to grep the callers. If any of them pass a value above 255, I either keep two-byte writing for that case or change the test.

I'll also shorten the comments. The offset description moves onto the helper itself. The `exifTiff` example becomes a single pair in braces. The `rewritten` comment collapses to one line. A useful check is that the new helper yields byte-for-byte the same arrays as before for a few values in both byte orders. Reading the block back through Exiv2 should also report the expected Orientation. The existing tests that damage offsets 4, 8, 10 and 22 should keep passing unchanged.